When a configuration that has never been saved is saved (for example, before a question's answer), the save dialog writes exactly the name the user types. Typing "unnamed.txt" produces a file the program will not recognise as a configuration. In that case the configuration extension should be appended whenever it appears nowhere in the chosen name, so "x.txt" becomes "x.txt.zlk". The replace-file question must be asked about that final name. Save As and Export keep their current behaviour.

Today fileDialog returns the first selected file as is. With defaultExt, a name typed without any extension gets one, but a name like "unnamed.txt" comes back unchanged. CheckedFileDialog's accept check runs the path-exists test and the overwrite question on that raw name too. To force the extension I need a new option, requiredExt, in FileDialogOptions, kept separate from defaultExt, because Save As and Export should still honour whatever extension is typed. The rule is deliberately loose: if "." plus the extension occurs anywhere in the name, leave it alone, so "line.zlk.old" stays as typed. Empty names, which mean Cancel, and an empty requiredExt pass through untouched. One small helper applies the rule. CheckedFileDialog calls it before it builds the QFileInfo it checks, so the overwrite prompt names "doc.txt.zlk" and not "doc.txt". fileDialog calls it on the returned name. The hook path goes through it as well, so tests that use the hook see the same result.

On the caller side, ChooseSaveName gets a requireExt flag, and only SaveFile's unnamed branch sets it. In the dialog tests I want to pin "line.txt" becoming "line.txt.zlk", "line.zlk.old" staying as is, and the replace question naming the file with the extension appended. In the editor tests, SaveFile on an unnamed configuration should write "unnamed.txt.zlk" and "unnamed.zlk.bak", while SaveAs and Export write names unchanged, with requiredExt empty in the options they pass.